The reset helpers in the sound module reach into the plugin processor. They read its values, push an undo step and clear step locks themselves, so the sound layer depends on the processor class and can't be tested or reused alone. The reset logic should be pure value work that any thread can call. The processor should own the undo step and the lock clearing. Behaviour seen by users stays unchanged.

Right now applyReset takes an OrvoKestilProcessor and does everything itself. It reads the current values, overwrites the params of each matched part with the defaults, and calls setValues with a history label built as "RESET  " plus the title or the joined names. When asked, it then clears step locks for each reset line. That forces the header to forward-declare the processor and the source to include it, which is a layering inversion. I'll split it three ways. A pure applyReset takes a ValueSet and returns the modified copy, filling an out-array with the matched names in list order. resetStepName builds the visible label. linesIn maps reset names to line indices 0..5. The header then needs KestilParams.h for ValueSet instead of the forward declaration.

The undo step moves into a processor method, resetParts, which takes the old function's parameters minus the processor. The existing tests switch to p.resetParts unchanged. They should keep pinning that no step is made when nothing matches, including case-mismatched names and "HUSH". They should also pin panel order, the title overriding the names, and that locks clear only when asked.